The load-form tests lean on a shared fixture whose helpers have become awkward. Typing a point row and typing a distributed row are two near-identical blocks that each fill only some edit boxes, so stale text can linger in the hidden ones. Ticking the self-weight's Apply box needs its own helper, and ticking several rows needs a loop. The committed two-span beam also hard-codes one section's E and Ixx and a shear-deflection flag. I want short helpers that type a row completely, tick any set of rows including the self-weight, and a beam that no longer pins those section values.

Today `CommitTwoSpanBeam` sets the spans, the supports and a 7000 beam length. It also writes `mfE` = 205000 and `mfIxx` = 4734400 into every row up to `kRHCantRow`, and puts -1 in the shear-deflection field of `kFlagsRow`. Those numbers tie the fixture to one particular section. The expected self-weight in the load-data tests depends on which section the beam really carries, so I would rather the section's properties not be written by hand here. I drop those lines and describe the beam only as a steel UB on three vertically fixed supports. Where E, Ixx and the shear-deflection flag now get their values still needs a look. Probably the fixture's setup or the section-choice code fills them, and I have to confirm that before trusting any self-weight expectation.

The typing helpers are the second problem. `Point` sets `Edit_PL`, `Edit_Dist` and `Edit_LF` and leaves the rate and cover boxes as they were. `Udl` sets distance, cover, both rates and factor, but never touches `Edit_PL`. Apart from those choices the two bodies are the same: pick the option, call `SetLoadRowMode`, fill the boxes. I fold them into one `Type(n, point, texts)` that sets `OptionP` and `OptionUDL` from one flag, calls `SetLoadRowMode`, and then writes all six boxes in a fixed order: PL, Dist, UDLS, UDLF, Cover, LF.

`Point` then passes P and dist, empty strings for the three UDL boxes, and the factor. `Udl` passes an empty P, then dist, w1, w2, cover and the factor. I have to keep that argument order exactly in step with the order of the edit pointers. Otherwise w1 and cover could end up swapped without any error.

Writing every box changes behaviour a little. A freshly typed point row now has empty rate and cover text, and a distributed row has an empty load text. I think that is the honest state for a helper that claims to type a row. A test that wants stale hidden text, such as the old "read in newtons and millimetres" test, can still plant it after calling `Point`.

Ticking works the same way. `Tick(n, on)` and `TickSelfWeight(on)` each set a check and call the matching click handler. I merge them into `Tick(std::initializer_list<int> rows, bool on = true)`, where row 0 stands for the self-weight's box. For row 0 it sets `f.Check_Swt` and calls `SelfWeightApplyClicked`; for any other row it sets `f.Rows[n].Check` and calls `ApplyClicked`. Row 0 is never a load row, so using it for the self-weight cannot clash with anything. The conditional assignment only compiles while both checks have the same type, which they do now. `TypeLoadcaseOne` then becomes `Tick({1, 2, 3, 4})`. I add `<array>` and `<initializer_list>` for the new signatures.

Every caller of `TickSelfWeight` and of single-row `Tick(n)` has to move to the brace form. That covers the load-data tests, which are being rewritten around a `Next` helper at the same time. The tests should pin a few things. A point row read after `Point` ignores the hidden boxes. Ticking row 0 turns on exactly the self-weight record. Unticking with `on = false` goes through the same click path. The self-weight record matches the value the section actually gives rather than a value typed into the fixture.